When the solver runs with several threads, the loop in xdslim that appends a call's index pairs to the column and row lists runs on one thread and hits page faults on fresh buffer memory one page at a time. Those faults, and later the flush's scratch area, should be taken up front and shared across the team, so the fill and flush run fault-free. Results must not change.

Today xdslim takes views of collst, rowlst and scratch from the work array, then walks the columns and appends each pair at cnt. The walk is sequential, because of the running cnt and the early exit on e, so every untouched page it reaches faults on that single thread. I am not parallelising the loop itself. I call back_pages on the part that will be written. It shares the backing across the product team, keeps the contents, and returns at once on one thread or for a non-positive size. I use it the same way in xdslvm, xdslvz and xdslif.

The span is fill = min(cap, cnt + offdiag) - cnt, clamped by cap. It is probably an upper bound on what this call writes. For both lists it starts at cnt + 1 and covers fill * 4 bytes. Scratch covers its first (cnt + fill) * 4 bytes, presumably because the flush uses it across the whole list. When the buffer is already full, fill is at most zero and nothing is backed. Since the backing keeps the contents, the pairs left by earlier calls stay intact. A test should check that one-thread and multi-thread runs give identical lists and factors, including across several calls and when the buffer reaches cap.